The unit tests for the motion commands have grown past what they need to pin down. Several cases restate behaviour that neighbouring tests already fix, or check detail at a finer grain than the suite means to guard. This makes the file slower to read and more costly to keep in step whenever motion timing or tolerance handling is reworked. The wanted outcome is a leaner motion-command test file. Each behaviour should be pinned once, by the clearest test, with nothing essential left unchecked. This trim sits alongside similar trims in the other test files.

Today the motion command fixture holds a run of tests on PTP, the wait commands, sampling time and the tolerance setters. One of them, WaitInposCompletesOnTheTenthPassingTest, already fixes that in-position becomes true on the tenth evaluation and leaves the pc at 2. InposFlagIsFalseForNineEvaluationsAndTrueFromTheTenth reaches the same fact by another path. It loops through IF_GOTO_EVENT on the INPOS flag of leg 3, counts passes in variable 1 and expects 10. It checks the same count that the WAIT_INPOS test checks, so it adds upkeep without adding much cover. If the ten-cycle rule ever changes, both tests break together.

TolerancesTakeMillimetresAndDegrees walks through SET_JUST_POSITION, SET_NEAR_POSITION, SET_NEAR_ANGLE and SET_JUST_ANGLE. It reads back each field of LimitBlock2: position_err, position_err_near, angle_err_near and angle_err. It also checks the degree-to-radian conversion and that a neighbouring joint stays untouched. That is close coupling to the layout of the limit block, and I judge it more detail than this file should carry. WaitNearAllNeverCompletesBecauseJointsAreNeverNear pins an odd property. WAIT_NEAR ALL never completes within 100 steps, while a single leg is near at once. I would rather not have the suite fix that quirk of the present near check as wanted behaviour. Dropping it leaves the quirk free to change. I will check that some remaining test still exercises WAIT_NEAR and the tolerance setters at least once, so they keep some cover.

I weighed merging these into the tests that stay, for example by adding the flag check to the WAIT_INPOS test. That keeps the overlap, only in one place, so I prefer to drop them outright. Reworking them into looser forms would also keep maintenance that the trim is meant to remove. The other test files get the same treatment. The interpreter's damaged-image table loses cases that repeat an error number already covered. The RIX start, motion and batch tests lose overlapping cases. The batch tests also get a PrintTo for Sample so parameterised runs name the sample file.

The fixture and the namespace stay as they are. The tests that remain, PtpBuildsTheGoalFromEveryOperandForm and SamplingFrequencyAndTimeSetTheSamplingTime among them, are left unchanged. Helpers such as target_joint, kPi or the JNT operand may lose their last user in this file. I still need to look at whether anything else uses them before deciding whether they stay.

No new test is needed. What matters is that the file still builds and the kept tests still pass. The ten-cycle in-position rule is still pinned through WAIT_INPOS, and sampling time is still pinned through SET_SAMPLING_TIME.